When the test fixture fails to open its temporary database, the test only reports a false check and gives no reason. The clock override is also set process-wide rather than on the test's own database. Setup should say why opening failed and bind the clock to the test database.

Today `init()` squeezes two things into one `QVERIFY`: opening `m_home` and writing the `checkDateReset` setting. If either fails, all I get is a false expression, with no message about which part failed or why. The open call now seems to return a status-bearing result rather than a plain bool, probably the same change other tests are getting. So I'll compare `outcome(m_home->open())` to "ok", which shows the real failure text. The setting write becomes its own `QVERIFY`. The clock is currently installed through the static `Database::setClock`. I'll move it to `testDatabase().setStampClock(&m_clock)` so the fake clock belongs to the database under test and not to a global.

The order has to stay the same. The commit hook and the clock must be in place before `Nodes::save` runs, so the node's stamps use `m_clock`. I still need to check that this file includes `outcome.h`. Once it does, a failed open in this fixture shows its reason directly in the comparison message.